Several start-up paths misbehave when vistaloom is run from a daemon or a script. If a stop request arrives while start-up is still showing a message box, for example about a missing install path, the request is lost and the process lingers. Qt's own options such as -display, -platform or -style are taken from our command line, or abort the process, before our parser sees them. Output files named on the command line should be checked before any window opens. A screenshot that cannot be saved should be reported on stderr instead of failing silently.

Today, when `AppModeHost::stop()` has no window, it calls `QCoreApplication::quit()`. That is fine once the main loop runs. During start-up, though, we can be sitting in a message box's own modal loop, such as the install path message. A quit posted to a main loop that has not started yet is simply dropped, so a daemon cannot end us. I keep the window branch as it is and return early from it. Otherwise I close whatever `QApplication::activeModalWidget()` reports and then still call quit. Closing the modal lets start-up unwind, and the quit is there for the case where no modal is up.

`QApplication app(argc, argv)` hands Qt the real argv, so Qt strips or acts on its own options after `parse_command_line` has run. The parsing happens earlier, but Qt can still abort on something like a bad -platform. I give Qt a private argc of 1 and an argv holding only the program name, falling back to a literal name when argc is 0. Output-file problems should surface before we touch the display, so the output-file check goes right after `answer_without_windows` and returns its code the same way.

For the install path, I wrap the `QtSettingsBackend` in an `InstallPathCheck` that also gets `std::cerr`, and pass the wrapper to `run_startup` in its place. What it checks still needs a look in its own file. The screenshot save in FrmMain gets its return value checked and a stderr line on failure. Tests should cover these cases:
- a stop with no window while a modal is open, which must end the process;
- an option like -style, which must reach our parser untouched;
- a bad output path, which must exit before any display check;
- a failing screenshot save, which must print its message.